Two source files each define a file-local helper called `is_continuation`. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Both files should build side by side, with decoding and escaping behaving exactly as they do now.

In this codec file, `is_continuation` sits in an anonymous namespace and checks `(b & 0xC0U) == 0x80U`. `strict_sequence` uses it to reject a sequence when a following byte is not a continuation byte. The escaping file has its own `is_continuation(unsigned char)`, which checks `in_range` against `continuation_low`..`continuation_high`. It is used by `character_start_before` and `suspect_byte`. An anonymous namespace only keeps a name private to its own translation unit. Once both files land in one unit, the two definitions meet, and if `uint8` is `unsigned char` they are a redefinition.

I could merge them into one shared helper in a header. But the two are written differently, mask versus range, and would pull a new dependency between modules just to fix a naming problem. Wrapping each file in a named namespace would also work, but it touches much more. Giving each helper a name prefixed by its file, `codec_` here and `escape_` there, and updating every caller is the smallest fix. Behaviour stays the same. The existing tests still need to pass: a non-continuation byte inside a multi-byte sequence should still make `strict_sequence` return 0. Ideally a build should compile both files in one unit so that the clash cannot come back.